Some of the complex-transform tests overlap. The float and double precision checks of the transform codes are two near-copies, and the double one tests only magnitude, dB and degrees. Radians, real, imaginary and log10 are not checked in double at all. The continuous-phase threshold also has its own test that only looks at the sign of one output value, and only for double. I want one shared check that holds every code to its formula in both precisions. I also want the threshold cases in the same table as the other jump cases, with both the radian and degree outputs checked.

Right now there are two tests for the per-element complex codes. SingleComplexCodesMatchTheFloatFormulas draws 2000 random floats and checks codes 1, 2, 3, 5, 6, 7 and 9 against float formulas. DoubleComplexCodesMatchTheDoubleFormulas draws doubles and checks only codes 1, 2 and 7. The two bodies are nearly the same, and the double one has fallen behind. Nothing checks that code 3 (atan2), codes 5 and 6 (real and imaginary) or code 9 (log10) are computed in double when the input is double. I want one helper, templated on the element type, that takes the seed and the range. The test then calls it with 5 and 1e3f for float and with 6 and 1e6 for double, which keeps both old seeds and ranges. Writing the constant as T(20) makes the dB formula stay in the element's own precision.

The degrees code needs care. The float test compares exactly against atan2 widened to double, scaled by 180/pi and cast back to float. The double test used ASSERT_DOUBLE_EQ against atan2 times 180 divided by kPi. One shared expression, atan2 widened to double, times (180.0 / kPi), cast to T, differs from the old double formula in how it associates. So I use ASSERT_DOUBLE_EQ for both precisions and allow a few ULPs. For float results that tolerance is far below one float ULP, so the float check stays effectively exact. The comment should say that degrees are converted in double.

The second overlap is ContinuousPhaseThresholdUsesTheSinglePrecisionFactor. It builds two-element inputs whose phase jumps just under and just over the threshold 1.6f·pi. It asserts only that y[1] is negative or positive, and only for double input to code 4. ContinuousPhaseJumpsAndZeros is already table-driven. It lists phases, with NaN for a zero magnitude, and expected unwrapped values, and probably builds the complex input from them in its loop. It checks double radians, double degrees and float radians against that. The two threshold probes fit as two more rows. "Between 1.6 pi and T" expects no correction. "Just above T" expects the second value to gain 2π. With full expected values I also check the degree output, not just a sign.

The float result cannot take part in these two rows. The gap between 1.6·pi and 1.6f·pi is tiny, and float phases cannot tell either side of the threshold apart from it. So I give Case a bool single that defaults to true and set it to false on the two new rows. The float EXPECT_NEAR runs only when single is set. The double radian check (1e-12) and the degree check (1e-9) run for every row. The comment about the threshold moves above the merged test and notes that only double precision can tell.

The edge values are as before. The "limit" is the float factor widened to double and times kPi. "Below" sits halfway between 1.6·kPi and that limit. "Above" is the limit plus 1e-9. The old ASSERT_GT(below, 1.6 * kPi) sanity check goes away. If "below" ever fell under 1.6·pi, the row would still expect no correction, so it would still pass and no longer guard this. I accept that, because the construction is fixed and plainly places "below" above 1.6·pi.

What the tests should pin down: every code equals its formula in the input's own precision, for both float and double. The unwrap correction happens exactly above the single-precision threshold and not between 1.6·pi and that threshold, in radians and in degrees. The existing zero and wrap rows keep passing unchanged. The other test files are being trimmed the same way, folding table cases into randomized or shared checks, so this file follows the same approach.